The document-set functions (protocols, lists, summary, preview file) report failure as a bare false and leave the cause in a shared field of the generation state. Callers have to know to read that field right after the call. A later success silently wipes it. The preview functions also take a message callback that the window never uses. I want each of these operations to hand its caller the outcome together with the cause of any failure, and never show a message itself. Failures then can't be mixed up between steps, and each front end chooses how to report them.

Today GenerateProtocols, GenerateLists, GenerateSummary and WritePreviewFileOfEntry each run their work through a local RunStep template. It clears state.LastFailure, runs the step, and catches Failure, keeping failure.Cause() in state.LastFailure. It also catches any other std::exception, which it turns into a plain false with no cause recorded. The header promises that the cause is in state.LastFailure. The window's WritePreviewOfLine relies on that promise: it calls the preview writer with an empty sink and then reads m_state.LastFailure to build OfferMend's text. WritePreviewFile additionally takes a MessageSink and, if one is given, shows PreviewFailureMessage() with the cause (mode 1, icon 1) itself.

The problem is that the cause lives in mutable shared state rather than in the return value. Its meaning depends on which call ran last, and the tests even pin down that a success forgets the earlier failure. The preview's built-in warning duplicates what the window already does through OfferMend, and the window passes {} to turn it off. I'd rather return a Result<> from the header in text/Result.h, which WriteListFile is also being moved to. The cause then travels with the outcome, and callers read it via Cause().

I considered keeping the bool and only dropping the sink. That leaves the ordering hazard in place. Keeping LastFailure as well as returning a result would give two sources of truth. So I'm replacing RunStep with the catching wrapper that goes with Result and dropping the showWarning parameter from both preview functions. The comments now say the cause is returned and that showing it is the caller's job. One edge case needs care: RunStep deliberately swallowed non-Failure exceptions such as running out of memory, returning false without a cause. I need to check what the catching wrapper does with those, so that such a case still becomes a failed result rather than an escaping exception, and so that Cause() on it is well defined.

Callers have to move with the signatures. WritePreviewOfLine keeps its bool return by converting the result, and it passes written.Cause() to ReportFileOf and MessageWithCause. Any other caller that passed a real sink to WritePreviewFile or WritePreviewFileOfEntry, probably the command-line path, now has to show the message itself. The header no longer needs reports/MessageSink.h. I also need to check whether anything still reads state.LastFailure. If nothing does, the field can probably go from GenerationState.

The tests should assert on the returned result's cause rather than on state. A count above the limit should fail the set with nothing written and name the file, the element path and the value. A missing output folder should make both steps fail, each naming its own first document. A folder in place of a document should carry a nonzero SystemError and the expected message text. The check that a success clears the previous cause goes away, because there is no shared cause left to clear. The preview test should assert on the two results directly instead of counting messages.